Saving a large project costs more than it should. Each save reads the project file whole to check it, and then, when replacing it, reads the old file again to prove it is still the one that was checked. Each read also takes fresh memory. Saves should recognise the file they swap out from what the filesystem says about it, and read it again only when that cannot be trusted. Memory should be reused from one save to the next. An outside save that lands between the check and the replace must still never be lost.

Today FileStatus carries the device, inode, size and permission bits. That is enough to tell whether two stats name the same item. It is not enough to tell whether the item still holds what was read. As I read the old comments, PreparedFile::replace(checked) proves it swapped out exactly the checked file, and their wording implies that this proof means reading the file's content again. For a project near the size limit, that doubles the reading on every save. On top of that, openRegularFile allocates a new buffer every time.

The cheaper proof is the file's version: same item, same size, same modification time and same status change time. The change time is what makes this hold. A write, a truncation, a chmod or a rename sets it to the kernel's current time, and no program can set it back, whereas utimes can forge the modification time. So I add both times, in nanoseconds, to FileStatus. I also add isSameVersion, and lastChange as the later of the two. For this to mean anything, OpenedFile's status must be taken before the content is read. A write that lands during the read then shows up as a later change time, and I document that on the class.

The weak spot is timestamp granularity. Two changes closer together than the filesystem's granularity, or the kernel clock's tick where that is coarser, can leave both times as the first set them. A second outside write within that window would pass isSameVersion. So FileStatus gets timestampGranularity(). The prepared file records m_stamp, the modification time the filesystem gave our new content, which is its own clock's "now" at a moment before the caller's check. If checked's lastChange lies within a granularity of m_stamp, a later write could have kept its times, and only then does replace fall back to reading the swapped-out file. Comparing against the filesystem's own stamp rather than the process clock avoids any disagreement between the two clocks.

I don't want replace to turn into a fingerprint cache. The caller, which requireUnchanged in the project code probably is, still compares content at the check itself, because right after our own save the times cannot tell. To let the caller remember what now sits at the path, replace exposes written(), the status of our file after a successful replace. For the memory, openRegularFile takes a reuse buffer. It reads into that buffer when it is large enough and not shared, so a caller that hands back the last buffer through takeData() reads without allocating. The friend declaration has to follow the new signature.

There are two paths through replace: with the atomic exchange, and without it on filesystems that lack it. Both need testing on ordinary disks where I can't force either one, nor force coarse timestamps. So I add detail-namespace switches: simulateMissingExchange and simulateCoarseTimestamps. I also add setExchangeHooks, which runs callbacks right before the exchange (after replace's last look at the path) and right after it, so a test can land an outside save at the worst moment.

The tests should run each kind of outside change against each path and timing. The kinds are a rename-in, a rewrite in place, a rewrite that restores the times, and two renames-in. The timings are after the check and at the exchange. Every case must leave the outside content at the path and have replace return false. With no outside save, the new content must land. The coarse-timestamp mode pins down that the reread catches a rewrite that kept the times. Reading limits deserve tests too: a file of exactly the limit is read, one byte more is refused with its size, and a file that grows past the limit after its size was taken is refused.